The amounts written to the collector import files can differ by a cent from the figure Arredonda keeps in memory. A half cent such as 1000.005 can be written one way while the rounded value in memory is another. The file text and the stored amount should always follow the same rounding rule.

FormataValorImpt formats the magnitude with QString::number(…, 'f', 2), which rounds the stored binary value. It then groups the integer digits with platform::Regional's thousands separator, joins them with its decimal separator, and drops the sign when the written digits are all zero. Arredonda instead works from the value's 18-significant-digit decimal form, rounded half away from zero. So 1000.005, stored just below the half, probably writes as 1000.00 while Arredonda gives 1000.01. Regional::formatFloat already implements the documented "###,##0.00" amount text: grouping, regional separators, no sign on a zero result. It is moving onto the same roundDecimal routine as Arredonda, so I delegate to it and drop the hand-rolled copy.

One behaviour shifts: non-finite values now come out as "INF", "-INF" or "NAN" from formatFloat. The tests should check that FormataValorImpt agrees with Arredonda to two decimals. Cases to pin down are 1000.005 → 1,000.01, 0.125 → 0.13, -0.005 → -0.01, -0.004 → 0.00 with no sign, 2.675 → 2.67, 1.005 → 1.00, 999.995 → 1,000.00, and 1e15 + 0.5, all under both separator settings.